A group box should paint itself: an etched frame around its client area, with the caption drawn in the top edge. This must also hold when a program sets the caption before giving the box a parent. Today nothing checks that it does, and a regression would go unnoticed.

The existing group-box test only checks child placement below the caption. No test checks pixels, so a box that skips the etched frame or the caption would pass. I also worry about ordering. If the caption is set before the parent, setting it may force a window into being with no parent. The box would then sit outside the form and paint nowhere visible. So the test follows that order: bounds, caption, then parent. It first asserts that GetParent of the box's handle is the form. That way a misparented window fails with a clear message instead of confusing pixel mismatches.

For the drawing, I read client pixels after Show and Update. On the 150-by-80 box, the left edge at (0,60) should be clBtnShadow and the bottom row at (140,79) clBtnHighlight, which is the etched look. For the caption I count clWindowText pixels in the strip x 8–59, y 0–13 and expect more than ten. I don't pin glyph positions, since font metrics can vary. The caption's drawing path, probably moving to the canvas's TextRect like the label and hint window, still needs a look.